When the user saves the MI set, either with the "Save MI set" button or with Ctrl+S in the micro-instruction list, a file that cannot be written fails silently or unclearly. The user should instead get one warning that lists every micro-instruction file that could not be written, with the reason for each. The warning should also say that those files are left as they were, so the user knows nothing was lost or half-written.

The list's save path, reached through button 2 and through Ctrl+S on the micro-instruction editor, writes each entry of the MI table to its file under the set's directory. When a write fails, for example because a directory sits where the file should be, the user probably gets no message naming the file or the cause. I want the save to gather every failure instead of stopping at the first one. It then shows a single exclamation message with an OK button: a heading line, one line per failing path with the reason taken from the replace step (such as "cannot replace <path>: Is a directory"), and a closing sentence saying each file is unchanged. The lines are joined with \r, as the other message boxes are. Both entry points need to go through the same reporting code, so I will route the shortcut and the button to one routine, probably in the table-ops code, and not duplicate the message text.

The test sets up a directory named Blocked.mi in the default set, allocates an MI entry with that name, and then runs both save routes in turn. For each route it expects exactly that message, checks that no expected dialog is left pending, and checks that the directory still exists. That last check shows a failed write does not remove or replace what was already there.